When a match has unsaved changes and the user closes the window or picks another match, the program asks the Finnish question "Talletitko tiedot?" ("Did you save the data?") with Save, Yes and No buttons. "Yes" quietly throws away the results, and it is easy to read as "yes, save them". The prompt should make clear that the match has unsaved changes. Each button should say what it does: save, don't save, or cancel. Saving should be the default, and Escape should cancel. Opening or saving a match file should also start in a sensible folder instead of a blank one.

Today askToLeave in the window prompts builds a Question box with Save, Yes and No buttons. No is both the default and the Escape button. Yes maps to Leave, so the button that drops the user's results is labelled like an agreement. There is also a base-class Prompts::askToLeave that falls back to confirm(), turning the question into a plain yes/no. The test prompts lean on that fallback: if no leaveAnswers are scripted, they answer through confirmAnswers.

I want the standard unsaved-changes dialog. It is a Warning box with Save, Discard and Cancel. Save maps to SaveFirst, Discard to Leave, and anything else (including Escape or closing the box) to Stay. I set the button texts myself through QCoreApplication::translate under "marvola::Prompts", so the labels read "Save", "Don't Save" and "Cancel" and can be translated with the rest. Save becomes the default, since losing work is the worse mistake, and Escape is Cancel. I give the box an object name so it can be found. I drop the confirm() fallback in the base class rather than keep it. A yes/no question can't express three outcomes, and keeping it would let the ambiguous wording come back.

Other changes go with this. The question text moves to "The match has unsaved changes. Save them before closing?" in the main window. The test double should record the question and then fail if no leave answer is scripted, rather than quietly falling back to confirm. FileDialogRequest gains a folder, so runFileDialog can pass request.folder as the dialog's starting directory instead of an empty QString. The main window fills that folder in through matchFileRequest.

Tests should pin down the exact question text for exit, for opening a recent match, and for File > New. Each of the three answers needs a check: Save writes the change to disk and then proceeds, Don't Save proceeds without saving, and Cancel keeps the current match with its change and its modified flag. A match with no unsaved changes should get no question at all.